Arrays declared with a scalar element type, such as Dim a(100) As Long, Double or Boolean, are still handled in the generated C as arrays of generic values. Every element read and write goes through the dynamic index path, which boxes and coerces each value. This makes array-heavy programs slow, even though the element type is known when the code is translated. Element access on such arrays should compile to typed reads and stores with the same bounds checks and the same overflow behaviour as a scalar variable of that type. String arrays should keep their text semantics.

Today an element assignment such as a(i) = x goes straight to store_element with the raw subscript text, and reads go through the generic vb_index path. The runtime is gaining per-type storage: Byte, Integer, Long, Double-like and Boolean arrays keep C forms in a data buffer, and String arrays keep values that are always text. So the translator needs helpers for three things. The first turns a subscript operand into a C long long. If the operand is already an Int it can be used directly; otherwise vb_subscript does the conversion. The second builds a typed read from the accessor family (vb_long_get, vb_double_get, vb_bool_get and so on) and gives back an Operand with the right Ty and declared bits, so typed arithmetic can carry on from it. The third builds the matching _set statement. Single, Double and Currency all map to vb_double, following their scalar type. A String element keeps using vb_index and vb_index_set, with the read coerced to "string", because its storage is still values.

The new path in assignment only applies when there is a known element type, exactly one subscript and a non-String element. Multi-dimensional subscripts and anything else fall back to store_element. The value is evaluated and converted into a typed temporary before the subscript is evaluated, so the order stays the same as before. Locals now record the element type, and assigning a whole array to an array variable, such as the result of Split, must keep its value unchanged. Tests should cover overflow on Byte and Integer element stores, non-integer subscripts, Boolean and Double round trips, and String arrays storing numbers as text.